Today, mounting the phone on a port that one of my holders already holds makes the mount release that holder and open the phone afresh. The held connection is thrown away, and the holder stops serving. I want a background mount on such a port to run inside the holder instead. The client should return once the phone is mounted. While the mount runs, status should show a mount on its mount point and other commands should still be served. After unmounting, the holder should go back to holding. A foreground mount can keep taking the port as it does now.

Right now the client's RunCommandLine sends commands and the shell to a holder through RunOnHolder. A mount on a port that is held by this user first calls ReleaseHolder and then mounts on its own connection. RunOnHolder carries only a boolean shell, so a holder cannot be told that a request is a mount. On the holder side, Accept refuses a shell when the holder is not a plain "hold" or when a shell is already running. Nothing stops a second long-lived thing that is not a shell. The refusal message also names "a shell" outright.

I will swap the boolean for a three-way HeldRun: command, shell or mount. The request gains a "holds" field that is true for anything except a plain command. Accept reads it into a new holds flag, and a shell always counts as holds, so a client that never sends the field keeps its old meaning. Accept then applies the shell rule to every holds request. A mount or a shell is refused when the holder is already a mount, or when a shell is at work. The refusal wording becomes ", which shares it with commands only: end that first" so it reads correctly for both cases. I am deliberately not routing foreground mounts this way. A foreground mount wants the terminal and its own life, so the client only calls ReleaseHolder when mount_options.foreground is set. Background mounts go to the holder with HeldRun::kMount.

The mount code in Serve already knows how to serve commands from other processes alongside FUSE. Today it does this by listening on its own HoldServer. So I pass the holder's server into it. Serve calls Become("mount", mountpoint) so status and later requests see the change. Its serving thread pulls from the holder's Next instead of a private server. To let a mount end its serving thread and hand back to the holder, I need Shutdown to mean "Next takes nothing". Today Shutdown sets stopping_, which also means the listener is ending. So I split it into a separate shut_ flag that Next checks at entry, in its wait loop and after waking. Become clears shut_ again. Shutdown used to set stopping_ and now does not, so I still have to check every caller that relied on that.

The client has to come back once the phone is mounted, not when it is unmounted. ServeHeld therefore sets served.done to call server->Done(request, code), which RunHeldMount can invoke when the mount is ready. I need to make sure the request is not answered a second time when ServeHeld finishes.

SIGTERM to a holder that is mounted is tricky. The FUSE loop sleeps in the kernel, and the library leaves a holder's own signal handlers in place. I add a static HoldServer::Terminated that exposes g_terminate. When the serving thread's Next returns none and the holder is terminated, it calls fuse_exit. It then keeps sending SIGTERM to the loop thread with pthread_kill every 50 ms until loop_over is set. A single signal could arrive before the loop is back in its wait, which is why it repeats.

Tests should pin down these behaviours. A background mount on a held port returns with its exit code once the phone is mounted, and status shows a mount on that point. Another command on the port runs while the mount is up. A second mount, or a shell, is refused with the new message, and a mount is refused while a shell runs. After unmounting, status says hold again and commands are served. SIGTERM to the holder unmounts and ends it. A foreground mount still releases the holder.